The XML parser builds as many nodes and attributes as the input describes, so a text from a peer, such as a camera's SOAP answer, can make a load cost any amount of memory. A document needs limits on how many nodes (of any type) and how many attributes a parse may create, set as `MaxNodes` and `MaxAttributes` with 0 meaning no limit. Going over a limit should stop the load with a catchable `TXmlLimitError` that names the limit, and leave the document empty rather than half-built. Very long texts, names and values should also stop being copied several times over while they are parsed.

Today `TParser` creates every node by calling `P->ChildNodes.Add` directly from `AddTextNode`, `OpenOrCloseTag`, `ReadComment`, `ReadCData`, `ReadDocType` and the instruction path. Attributes go through `TXmlDocument::ParseAttributes`. Nothing counts either of them. `LoadFromStream` calls `Clear()` and then `ReadDocument()`, so if anything throws partway through, whatever was already built stays in the document. Strings are also copied more often than they need to be. `ReadDocument` holds the text as a const string and copies it into the node. `OpenOrCloseTag` takes a view and copies the name out of it. `Unescape` always builds a second string, even for values hundreds of kilobytes long.

For the limits, I want one place where nodes are born. A private `AddNode(type, name)` checks `FNodes` against `FDoc.MaxNodes` before it increments, so a limit of N allows exactly N nodes and the next one throws. Every creation site, including the `"<?/x?>"` element branch, goes through it. Attributes are counted across the whole document, not per tag. The attribute loop therefore moves into a free `ReadAttributes(text, list, added, limit)` that the parser calls with its own `FAttributes` counter. The public `ParseAttributes` keeps its const signature and calls the same function with a limit of 0, so parsing attributes outside a document stays unlimited. I prefer that to adding a limit parameter to the member, because it leaves the member's behaviour alone. The declaration's `version` and `encoding` are read through `OpenOrCloseTag` too, so they count as attributes. The text before the first tag counts as a node when it is kept.

On failure, `LoadFromStream` wraps the parse in a catch-all that calls `Clear()` and rethrows. That frees the partial tree at once for stream errors as well as for limit errors, which matches the wording I plan for the header: only stream and file failures and the limits throw, and the document is left empty.

For the copies, `UnescapeInPlace` rewrites a string where it stands. It uses the same single-pass entity table as before, where an unknown `&` stays a literal `&`. This works because each entity is longer than the character it stands for, so the write position never overtakes the read position. That is what makes reading through a `string_view` of the same buffer while `memmove`-ing into it correct. `Unescape` becomes a copy followed by the in-place call, so its results do not change. The tag string is moved into `OpenOrCloseTag`, which moves it into `Name` when there are no attributes. Text nodes are moved into place as well. The stream reader probably needs its own change so that long tokens are handed over instead of copied; that belongs in its file.

The camera answer code is the real caller here. It probably should set the limits in one loading helper, translate `TXmlLimitError` into its own error, and let the callers parse an answer once and reuse the document. That still needs a look there.

Tests should check that a limit equal to the count loads and one below it fails. The failure should carry the exact message "The XML document has more than N nodes" or "... attributes". Texts, comments and declarations should count as nodes. An unfinished input like `"<a><>"` should still hit the limit, and so should a long run of bare attribute names. After a failure the document should have no children and no document element, and `ParseAttributes` should ignore `MaxAttributes`. A second test should parse 300000-character names, values, texts and comments with entities at their ends. It should give the same tree from memory, with a 128-byte buffer, and from a file.